The file-local global that holds the installed windowing backend is still called `g_backend`, a Hungarian-style prefix that the rest of the code is moving away from. It should get a descriptive name consistent with the codebase, so that readers see at a glance what it holds. Behaviour must stay the same.

Today an anonymous-namespace pointer, `g_backend`, records which `Backend` is active. `CurrentBackend()` reports `PLATFORM_ERROR` when it is null and otherwise dereferences it. `BackendScope` saves the previous value into `m_previous`, installs the new backend, and restores the old one in its destructor, so nested scopes unwind correctly. Nothing is broken. The only issue is the name, and the matching driver global, `g_driver`, is getting the same treatment as `DriverInUse`. I'll go with `BackendInUse` so the two read alike.

Because the pointer has internal linkage, every use sits in this file: the constructor's initializer, its body, the destructor, and `CurrentBackend()`. I'll rename all of them together. I'm not adding accessors or changing the scope mechanism, because that is a behavioural change beyond a naming cleanup. Existing tests of nested `BackendScope` restore and of the error when no backend is installed should pass unchanged.